The main window still keeps the run's system paths, such as the format.com path and the system directory, as loose members of its own. The code that runs a job should get these from a shared run context and not from the window. The format-stage test still reads the old member, so it needs to read the context instead so it keeps compiling and checking the same command line.

The test for volumes up to 32 GiB expects a format.com command line when the length equals k32GiB. Otherwise it expects fat32format.exe from the work folder. It builds the format.com path from bench.window.formatpath. MainWindow is losing that member: settleSystemPaths now writes context.systemDir and context.formatPath, and FormCreate stores the system drive in context.systemDrive. Bootloader code takes a RunContext and a RunView in place of MainWindow. So this test has to read bench.window.context.formatPath. The expected strings do not change: "E: /FS:FAT32 /V:RAZEVOR /Q /Y" for format.com and "\\.\E:" for fat32format.

I only repoint the member access. I don't rework the test's logic. The longer expression no longer fits on one line, so the ternary gets rewrapped. The test goes on checking that exactly two processes are launched, the formatter and then 7-Zip, and that the formatter's window is hidden. The startup test also reads formatpath and sysdir, and the repartition bench fixture reads formatpath, so they switch to the context fields too.